Creating the plugin's editor UI can hand the host a pointer to a UI that has already been torn down. If the host ends the UI from inside the resize request made during creation, the object is freed while creation is still using it, and the host receives a dangling handle. The failure paths are also uneven: one deletes the UI outright while the others go through the normal teardown. The UI should be torn down exactly once and never while creation is still using it. If the host ended it during creation, creation should report failure rather than return it.

Today EditorUi::create builds the UI inside a try/catch. It reads the features, creates the effect instance with `constructing` set so the host callback can answer version and sample-rate queries, then opens the editor and asks the host to resize. A `Call` guard is taken only around the effEditGetRect/effEditOpen dispatch and separately around the `ui_resize` call. Between and after those scopes nothing holds the UI. If the host's resize handler calls the UI's cleanup, the guard's scope ends and the UI is destroyed. Then `create` returns `ui` anyway. The path where the effect fails to be created also uses a plain `delete ui` instead of `destroy()`.

Going by the new comment, `Call` defers any teardown requested while it is held until the outermost guard goes away. So I hold one `Call` for the whole of creation, taken right after allocation. Every failure then goes through `ui->destroy()`, including the null-effect case, and the actual teardown happens when `create` returns. A host ending the UI from inside `ui_resize` is deferred the same way. I could add more small guarded scopes, but that keeps the gaps between them. One guard covering everything is simpler and matches the teardown path used elsewhere. After the resize I check `closing_` and return nullptr if the UI was ended, so the host never receives a UI that is about to go away.

The nested guards inside the old code are no longer needed, so I drop them. I also drop the catch-all. It only reset `constructing` and destroyed the UI. I still need to confirm that nothing on this path throws, because the guard alone does not request an end if an exception unwinds through it. `constructing` is still cleared straight after effect creation on the normal path.

Tests should cover three cases. A host that calls cleanup from inside `ui_resize` must get nullptr back, and the UI must be freed exactly once. A failed effect creation and a failed effEditOpen, or a missing rect or window, must both return nullptr with a single teardown. A normal creation must still return the UI with the widget set to the editor window and the resize sized from the rect.